The notice history can only be read from a local SQLite file path. When the program stores its data on a database server, the history viewer and export still look for a file. The history should be browsable and exportable wherever the store actually lives, file or server.

Today THistoryReader and THistoryModel take a QString path and pass it straight to the "list" query connection. THistoryQuery, the writer and THistory now carry a store place instead: the file path together with the server URL. So the reader built from a bare path cannot reach a server-backed history. This is only a type mismatch at the constructor, but it is also where the server case gets lost. The fix is to accept a TStorePlace in both constructors and hand it to Query unchanged. Converting it back to a path here would throw the server information away again.

Callers that build the model probably pass Path() today. They need to pass the history's place, which the tests reach through History().Where(), and that call site still needs a look. Tests should run the reader against both engines. They should check that pages and exports come from the server when one is configured, and that a file-only place still behaves as before.